A file found by the candidate walk today carries its whole path as its name, unlike every other record, whose name is its last component. Walked files should be named the same way, so that reports show consistent, readable names.

Today the walk fills a FileRecord's name with the full path. The test KeepWhatTheWalkSawAndNameAWalkedFileByItsWholePath pins that: for tree.path("x.bin") it expects both path and name to equal the whole path. That makes walked files the odd ones out, since everywhere else a name is the last component. Rather than computing the last component in the walk as well, I want the walk to record only what it saw: path, identity from stat, and mtime. Naming is then left to the reporting step, which probably already derives last components for other records, so there is a single place that decides names.

The walk code has to stop setting name. I still need to check that the reporting code actually fills an empty name from the path and that no consumer reads name before reporting. The renamed test should assert that name is empty after the walk, and that path, identity() and mtimeNanoseconds (123'456'789) are kept as before.